While an installer build runs, the build page shows only "Stage N of 6" and a progress bar. Nothing says how long the build has been going or how much longer it may take. A build that just sits on one stage gives the user no sense of time. When a build fails because the disk filled up, the failure looks like any other error, because the only sign is usually inside some tool's output. I want the page to show elapsed time and, after an earlier successful build, an estimate of the time left. A disk-full failure should also be recognised as such.

Right now BuildRun starts the pipeline and relays its events to the main thread in batches. Line events become QStrings. Stage events are reduced to a single BuildStageIndex(number, total) value that goes out through stageReached. Finish and failure are reported once, guarded by ended_. The run has no notion of time, so the page can't show one. The stage event also discards the raw number and total the script reported, and an estimate needs those. Nothing looks at the output text either, so result() cannot tell a full disk apart from any other failure.

The plan is to give the run an injectable clock, set through setClock before start(). The default is SteadySeconds, a steady_clock reading converted to double seconds. A steady clock is the right choice over wall time because a system clock change mid-build must not make the elapsed time jump. Tests pass their own function so they can advance time deterministically. At start() I load the last successful build's timings and create the stopwatch. Until the script names its stage count, the previous build's count is the best guess, and with no history I fall back to 1. The relay's pushStage has to carry the number and total alongside the index, so the relay needs a matching change. On each Stage event I tell the stopwatch a stage began, using weak->now().

now() returns endedAt_ once the run has ended, otherwise the clock. That freezes elapsed time at the end, so the page's one-second ticker keeps showing the final figure. end() and fail() stamp endedAt_ inside the existing ended_ guard, so a second report cannot move it. time() builds the page text from ElapsedText and RemainingText. The remaining part comes back empty when RemainingText yields nothing, which probably happens when there is no earlier successful build. If there is no stopwatch yet, time() returns an elapsed of zero with no remaining text. That case matters because the controller builds the first page by calling run->time() before start() has run. elapsed() and timings() expose the raw figures, and the controller can save the timings after a successful build.

For the disk, I check each Line event for kNoSpaceLeft and set outOfSpace_, which result() then reports. Matching the output text is crude, but a full disk usually shows up only in a tool's own output, and the pipeline's status code can't distinguish it. The other changes are the header fields, the relay signature, the BuildPage time display, and the controller's ticker and clock forwarding.

Tests should pin down a few things with a fake clock. Elapsed time advances while the run is going and stops at end(), and also at fail(). A repeated end() leaves the frozen time unchanged. The stage count guess comes from the last timings, or is 1 when there are none, until a Stage event gives the real total. The remaining text is empty without history. A line containing the no-space marker sets outOfSpace in the result, and ordinary lines leave it false. time() before start() gives a zero elapsed string.